The author command's option errors exit with the wrong status. An unknown option, an empty --out, or a bad --orientation exits like an ordinary failure instead of a usage error. Scripts cannot tell a mistyped command line from a real failure. These cases should exit as usage errors, while still printing their specific message.

In ParseAuthorOptions, three checks are about how the command line was written, not about the work: an unknown option reported by EndOfOptions, an empty --out, and an --orientation that is not a single digit from 0 to 3. All three go through Fail. UsageError, which handles a missing --out or missing operands, returns 2, so the exit status depends on which check catches the mistake. The same mix shows up elsewhere: TakeJobs' --jobs message, ExpectOperands, the demo command and the --registry check. So I am adding a shared UsageFail helper next to UsageError. It prints the message through Fail and returns 2, and I am switching all those call sites to it.

I am leaving the PrepareShowText failure on Fail, because it concerns the text's content, not command-line syntax. I can't use UsageError here, since it would lose the specific message. A test should run author with an unknown option, with an empty --out value, and with --orientation 4, 12 and a letter. Each should exit with status 2 and print its message.